The pixel-buffer source class duplicates the logic that makes an object answer for IWICBitmapSource instead of reusing the shared base for source objects. Today that base only fits classes with no extra interfaces, so any source that also exposes another interface has to copy the lookup by hand.

Right now `buffer_source` derives straight from `com::unknown_impl<I, IPlatformPixelSource>` and overrides `query_self` to chain the base lookup with `answer<IWICBitmapSource>`. That is exactly what `source_object` already does. The only reason it isn't used is that `source_object` takes a single interface and forwards only `I` to `unknown_impl`. So the need is to let `source_object` take extra interfaces. Then `buffer_source` can derive from `source_object<I, IPlatformPixelSource>` and drop its own override.

Making `source_object` variadic, with `Extra...` forwarded both to the base class and inside its `query_self`, keeps every existing single-argument use working unchanged. That seems cleaner than keeping a second copy in each class that needs more interfaces. One thing to check is that `buffer_source`'s `query_self` was public-in-effect only through its override. Other code probably doesn't call it directly, but I'd confirm that, since `source_object` declares it protected. Tests should check that `buffer_source` still answers QueryInterface for I, IPlatformPixelSource and IWICBitmapSource.